When a project file's name contains something that looks like HTML, such as "<font size=7><b>", the status bar renders it as formatting instead of showing the name. File names and hints in the status bar should appear exactly as they are, character for character.

The main form builds three QLabel status panels in its constructor and never sets a text format on them, so each one falls back to Qt::AutoText. In that mode Qt guesses from the string whether it is rich text. Panel 2 shows " Project: " followed by the file name, so a name containing tags can be taken as markup and come out huge, bold or partly missing. The fix is to set Qt::PlainText on every panel once, when it is created. That is simpler and more complete than escaping each string passed to setText, because each update site would then need its own escaping.

The test should write a project whose name contains "<font size=7><b>". It then opens the project and runs ActionUpdateUpdate. It should check that all three panels report Qt::PlainText, and that panel 2's text equals " Project: <font size=7><b>big.qrw" exactly.